Design files with a number entry that doesn't read as typed (say "12,5" or "3m") are loaded and computed without complaint. Scripted runs need a way to refuse such a file outright: a `--strict` option on calc, sheet, bom, check and sweep. The sheet command accepts an empty `-o` path or one that doesn't end in .pdf and fails later or writes a misnamed file, so both should be usage errors. The message boxes that pop up during a computation never reach the written sheet or table, so readers of the file can't see those warnings.

Today `parseDesignArguments` builds an `Invocation` that carries only the command, design path, append path and output path. `runDesign` hands the path straight to `loadCommandDesign`, which takes no notion of strictness, so any number entry that reads loosely gets through. The shared argument reader is the natural place to recognise `--strict`, so every design command picks it up the same way. It should be accepted once, and a repeat should count as a problem. The returned `DesignArguments` then gains a strict flag. Here I copy `read.strict` into a new `Invocation::strict` and pass it into `loadCommandDesign`, whose signature grows a `bool strict` parameter. The check and sweep commands need the same plumbing.

For output validation, the existing checks are that sheet and bom have an `-o` and that bom ends in .xlsx or .csv via `workbookType`. I am adding an explicit error for an empty `-o` path, placed before any extension test so the message is about the emptiness. Then comes a case-insensitive `.pdf` test on the filename for sheet, using `endsWithNoCase` and `pathText`. Dereferencing `outputPath` there is fine because the earlier check already returns when sheet or bom has no `-o`. I test the filename rather than the whole path so a directory name can't satisfy it. A test should cover `-o ""`, `-o out.PDF` (accepted) and `-o out.txt` for sheet, plus `--strict` given twice.

For the warnings, the dialogs object currently only writes lines. I give it a `shownMessages()` accessor backed by a vector that is filled as boxes are shown, in order. `runDesign` passes that list as a new last member of the `SheetSource` it builds for `writeOutputFile`. `SheetSource` and the writers need a field for it, and probably rendering code for it too. That is worth a test: a design that triggers a message box should have that text in the written output.